Saving a deleted file can count it as whole even when another deleted file claims the same sectors and that rival's content check has not run yet. A later verdict could then show the sectors belong to the rival. Before a save judges a file, the pending checks that decide who owns its sectors should be made, so a file saved as whole is never one that a rival later takes over.

Ownership of a contested stretch now rests on the claimants' own content checks. A claimant proven Sound owns the stretch, and while any rival's check is still pending nobody owns it. The background check service walks files in its own order, so a save of a found file can arrive before its rivals have verdicts. The file's runs then come out contested even when a quick check would settle the matter. Waiting for the service is unbounded, so I'll check the rivals synchronously in `ModelSaveSource::GetSaveNode`, inside `WithNode`, before `MakeSaveNode`. I'll declare it in this header and forward-declare `CFileNode`.

The work must stay bounded. `FoundChecksPending` gives at most a few rivals, capped to match the claims side's limit of 16 claimants per stretch. Each rival is read once from the scan device through `MediumSource`. If a read is interrupted, no verdict is stored. I'll skip folders, volumes without claims, and ids whose node is gone or has no name.

Tests should cover three cases: a rival with a pending check that proves Sound, after which the saved file is contested; a file whose rivals fail, after which it is counted whole; and a medium that can't be opened, after which the rival stays unchecked.